A cache or log file can hold a Total (MB) cell the portal never writes: a figure longer than any month could reach, or one with a minus sign. Today such a cell is accepted as a number and the report ends in a bare "Overflow" message. That message tells the user nothing about which cell is bad. The wanted behaviour is that these cells are refused as a type mismatch, with a message that names the Total (MB) field and quotes its text. "Overflow" should stay only for figures the portal does write whose sum goes past the month's total. In both cases the failure is shown and no report is produced.

Today the report page treats any run of digits in the total cell as a figure. According to the current test comment, it carries a record's total as ten-thousandths in a 128-bit value and sums records in a 64-bit one. Checked arithmetic catches the extremes, so a 36-digit total, or a pair of fifteen-digit totals of either sign, ends in "Overflow". That is correct but unhelpful. The cell is not a large figure the user might plausibly have. It is text the portal never produces, and the message should say so the same way a non-numeric cell already produces a "Type mismatch".

The cause is that the figure check accepts anything digit-shaped. That check probably lives in `badFigureField`, which takes the date, download, upload and total views and reports which field is bad, with `figureFieldName` giving the label. The fix belongs there, or in the parser it relies on. A total with more digits than any month can hold, or with a sign, should count as a bad field, so the existing type-mismatch path reports it. The message should take the form: Type mismatch: the Total (MB) field "…" is not a figure the portal writes.

I prefer this to widening the arithmetic or clamping the value. Clamping would invent a number. Wider integers would only move the overflow point, and the user would still get a message that blames arithmetic instead of the file. Refusing the cell at validation also lets the month total become 32-bit, which the updated comment describes. Overflow then means one thing: real-looking figures whose sum does not fit.

The date check in `badFigureField` has to read the date the way the report reads its cell. A page's text holds no NUL characters, so NULs are stripped from the date before `matchesRecordDate` runs. Without that, a NUL-laden date could be judged differently by the checker and by the report, and the new total rule would not apply consistently. Download and upload may need the same length and sign rule as the total. The messages pinned here only cover the total, so that still needs a look.

Several tests change with this. `TotalsBeyondTheRangeEndInOverflow` becomes a table of log text and expected failure. The 36-digit total and "-900000000000000" each expect the quoted type-mismatch text. Three records of 999999999 expect "Overflow": three of them exceed the 32-bit range, while two would not. `AFailedReportKeepsTheFiguresItDidNotReach` currently builds its overflow case from fifteen-digit totals, which would now be refused before summing. It needs the same three-record input so it still exercises overflow. The cache-file test with the long total "99920599999205999992059920599999205" is renamed to say that value is no figure, and it expects the type-mismatch message naming it.

Each of these tests should still pin down four things. Exactly one message is shown. Its text matches exactly, including the quoted field value. The host is not left busy. No summaries are produced. The earlier outcome's figures must also stay in place after a failed report, so refusing a cell does not wipe what the user already had.